The choice between an XOR line and a pen line when an editor item is drawn is written out twice, as the same small helper in two drawing files: once for the Preview view's vertices and segments, and once for the wireframe views' segments and edges. The two copies must agree. Mode 2 means XOR and any other mode means the pen, and a later change to one copy could silently break that agreement. I want a single shared definition of how an item's lines are drawn, with the picture in every view staying exactly as it is today.

Today each of the two files keeps its own `Line(surface, mode, x1, y1, x2, y2)` in an anonymous namespace. It calls `DrawXorLine` when `mode == 2` and `PenLine` otherwise. In the wireframe file, `surface` and `mode` travel together through `PaintParts`, `PaintEdges` and `PaintSegments` only so that they can reach that helper at the bottom. In this file, `DrawPreviewVertices` and `DrawPreviewSegments` call it once per clipped edge or stored segment, with the column mirrored as `2 * halfW - x`.

I will move the decision into one small type in its own header under the editor views. It is built once per drawn item from the surface and the mode, and its `Line` takes only the four coordinates. A shared free function with the same six arguments would remove the duplication too. But it would leave every helper still passing the surface and the mode in pairs. A value that binds them once makes the wireframe helpers' signatures shorter and makes it clear that the mode is fixed for the whole item. Here I construct it next to `PreviewPens`, which still receives the surface and the mode itself.

Behaviour must not move at all. The test stays `mode == 2` for XOR, and every other mode, including ones that look invalid, still goes to the pen. The mirroring of the preview column stays at the call site, not inside the new type, because the wireframe views pass their pixels to the line unmirrored. Clipping through `ClipSegment2D` and the begin/end of pens per part stay where they are. In the wireframe file, `PaintParts` and its helpers switch to taking the line drawer, and whoever calls `PaintParts` has to build one. That caller still needs a look when I edit it.

A test should pin down the behaviour. With mode 2, each segment comes out as an XOR line. With another mode, it comes out as a pen line with the same endpoints. The Preview's segments and vertex edges should still arrive with their columns mirrored about the view's centre, and the wireframe segments should arrive unmirrored. A recording surface, if the project has one, would let both paths be checked for the same endpoints as before.